FBX export of an animation has two problems. First, bones that the animation places through its constant tables get no keys. They are the bones whose translation or rotation map entry points into the table translations or table rotations rather than at a track. In the exported file they stay at the skeleton's pose, not where the animation puts them. Second, the take's time span ends one frame after the last key, so readers sample a frame past the end. The export should key table-driven bones at their table values on every frame. It should stop with a clear error if such a bone has no joint. The take should end on its last key.

Today `addAnimation` keys only the bones named in `m_nRotationList` and `m_nTranslationList`, one key per frame. Every other bone gets no curves at all. An animation can also place a bone through its map: a value of `ANIM_TABLE_REF + k` in `m_nTranslationMap` or `m_nRotationMap` refers to entry k of `m_vecTableTranslations` or `m_vecTableRotations`. Those bones hold a fixed value for the whole clip. With no keys, an FBX reader shows them at the bind pose, so the pose comes out wrong. The take span is also wrong. It is set to nFrames / fps, but the last key sits at (nFrames − 1) / fps. A reader that samples across the span therefore sees one frame past the end, and a reader resampling at its own rate may not land on the keys.

I want one helper that walks the maps and returns, for each table reference, the bone, whether it is a rotation, and the value already converted to what the tracks hold. For translation that is metres with x negated. For rotation it is Euler degrees of the quaternion mirrored as (x, −y, −z, w) through `quaternionToEulerDegrees`, the same conversion the track eulers use. `checkAnimation` and `addAnimation` both call this helper, so validation and keying cannot disagree.

The bone loop runs up to `std::min(m_nBoneCount, ANIM_MAX_BONES)` so a large header count cannot read past the fixed-size maps. An index at or past the table size refers to nothing, so I skip it rather than fail; -1 (0xFFFFFFFF) is at least `ANIM_TABLE_REF` too, so that same size check is what keeps it out. In `checkAnimation`, each table bone must have a joint. When a scene is given I check with `sceneJoint`, otherwise with `g_oJointMap`, as the track check does. A table bone with no joint gets the error "bone N takes a table value, but has no joint in the skeleton". Without that check, the later `sceneJoint` lookup in `addAnimation` would dereference a null joint.

To key the table bones I reuse `keyTrack` with a value that ignores the frame. This writes the same number of keys as a tracked bone, which is simpler for readers than a single key. I could have added a rest-pose fallback on the joint node instead, but an FBX reader would see that as bind pose, not animation, so keys are the right tool. Unrolling is pointless for a constant, so the table bones get no unroll step. While in `keyTrack` I compute the key times once into a vector. I also reorder the loops so each curve gets a single `KeyModifyBegin`/`KeyModifyEnd` around all its keys, instead of one pair per key. A small `component` lambda takes the place of the repeated axis ternaries.

The new stop time is (nFrames − 1) / fps when nFrames > 1, and 0 otherwise, so a clip with no frames does not get a huge span from nFrames − 1 wrapping. The existing test that expects a stop of 2.0 s for 40 frames at 20 fps has to change to 1.95.

The new test should pin down several cases. A translation table entry (not entry 0) keys all five frames at the mirrored, inch-scaled value. A rotation entry for 90° about z, stored mirrored, comes out as 90 on the Z curve. A map value past the table end leaves the bone with no curve node. A table bone does not gain curves on its other channel. A table reference to a bone beyond the skeleton fails with the new message.